When Open() fails, callers cannot tell whether another writer currently holds the fixed temporary name or whether a real error happened. Both cases only leave an error message. Callers need to tell them apart so they can wait or retry on contention and report genuine failures.

In OpenFixedName, two paths end by setting error_ to busy and returning false. One is when the lock attempt fails with EWOULDBLOCK, after closing the fd. The other is the fall-through at the end of the function. Every other failure goes through Fail with an errno. A caller therefore only has the error string. Matching on the busy text would be fragile, and Failed() is true for both kinds of failure. I'm adding a separate boolean, exposed through a const accessor HeldByAnotherWriter(), rather than inventing an error-code enum. That keeps the existing error_ and Failed() semantics intact.

I set the flag at both busy exits. Open() clears it along with error_, committed_ and complete_, so a reused object doesn't report stale contention. The member is also initialised to false in the header. A test should hold the fixed name's lock from a second descriptor and check that Open() fails with the flag set. Then, after releasing the lock, a second Open() should succeed and the flag should read false. It's also worth checking that an ordinary failure such as a missing folder leaves the flag false.